When memory runs out while a command runs and that command does not handle it itself, the program crashes out of main instead of failing cleanly. It should report the failure through the usual error path and return a failure status, like any other failure.

Right now main parses the command line, checks the policy, and returns dispatch(*command, inherited) directly. Runners probably turn most errors into their own failure results. A std::bad_alloc raised somewhere they do not catch escapes main, though, and the program ends with std::terminate and an abort. The user gets no normal message and no ordinary failure status. I want main to catch std::bad_alloc around the dispatch, convert it with kx::base::current_exception_error(), and pass that to report_failure, the same call already used when the policy fails. That keeps one reporting path. A catch-all would hide real bugs, so I catch only bad_alloc. I also need to include <new>.

Catching this late only works if nothing half-written is left behind. As I understand it, a runner writes nothing before it returns, and an output file is only ever replaced whole. I still need to check that this holds for every runner. I will put that assumption in a comment next to the handler. A test should force an allocation failure inside a runner and check three things: a reported error, a failure exit status rather than an abort, and any existing output file left unchanged.